The comment on the continuous-save test about a vanished folder ties the behaviour to slow runs reopening the file for every row. That is probably no longer how saving works. The comment should state what matters to the user: rows going to a file nobody can find.

The comment above FirstWriteErrorStopsTheSavingAndIsSaidOnce says a slow run reopens the file for every row, so the first row fails once the folder has gone. It explains the failure through how the writer happens to open the file. The saving code elsewhere probably no longer depends on that, for example it may now notice the missing folder on a normal run too. I still need to check that. The test body, which creates a "usb" folder and chooses usb/x.DAT inside it, already covers the case that matters, so I am leaving the code alone.

I am rewording the comment around the user-visible situation instead. The folder disappears mid-run, for instance because a stick is pulled or the folder is deleted. The next row then fails, because the rows would go to a file nobody can find. The expectations stay as stated: the error is reported once, the run continues, and no success message appears at the end. No other file needs to change for this.